When a UPS reports no backup time, or only an estimate, nothing useful is shown. The program should predict the remaining runtime from the UPS's own past discharges, give a band, and show battery health. All faces should show the same figure, and none should be made up.

Today the composition root owns the directory, the watch service and the supply count. The code that lists watched UPSes in the directory sits in a lambda in connectObjects, and it keeps a shared QSet of the names it has listed. I want that work in its own object, WatchedEntries, built from the directory and the watch service. The root will also own a SummaryFill, which summarises stored samples in the background after the schema step that adds the summary tables. It will also own a RuntimeLearner, built on the UpsDirectory, and expose it through an accessor so other parts can reach it.

Declaration order matters. The constructor's initializers run in the order the members are declared in, whatever order the initializer list gives. I declare m_runtimeLearner last so it is destroyed first, while the directory it reads probably still exists. A test should check that shutdown runs cleanly. It should also check that UpsEntry::runtimeSeconds returns the UPS's own figure only when it is not an estimate, else the learned prediction, else nothing.